When a barcode scanner ends a code with a line feed or carriage return instead of the Return/Enter key, the screen's Enter handling (focus advance, consuming the key) does not fire. Scanner terminators should count as Enter wherever screens and edits react to Enter, matching what the conference screen already accepts.

Right now TfMdiChild::previaTecla relies on a local helper, enter, which checks only for Qt::Key_Return and Qt::Key_Enter. The conference screen's eventFilter also accepts a key whose text is "\n" or "\r", because scanners can be set to end a code that way. TKSEdit::keyPressEvent checks only the two keys, so its scanner-reader path misses those terminators too. The three checks have drifted apart. I am putting a single teclaEnter(int key, const QString& text) next to decidirEnter in RoteamentoEnter, since that module already owns the Enter routing. The screen preview, TKSEdit and the conference filter will all call it, and the local helper goes away. Passing the key code and the text, rather than the QKeyEvent, keeps the function plain and easy to test.

In previaTecla I split the event-type check from the Enter check so the cast happens only after I know the event is a KeyPress. A test should pin down that teclaEnter is true for Key_Return, for Key_Enter, and for any key whose text is "\n" or "\r". It should also pin down that it is false for ordinary keys and for an empty text.